The command-line tool can pack, update and delete records, but it has no way to change a table's structure. Today that is only possible from the program's restructure window. We want a `restructure` command that reshapes a table from the command line. It should keep, rename, retype, resize, add and drop fields. It should keep the indexes whose fields survive a rename. It must never silently lose data: values that would not convert or fit make it fail and leave the table as it was, unless the user explicitly asks for them to be emptied. The user must also be able to count lost values first, without changing anything.

The maintenance CLI test fixture builds a dBase table of nine records with ID and NAME fields and an index on NAME. It already covers runUpdateRecords and runDeleteRecords through printedBy. I am adding cli::runRestructure, declared in the commands header and listed in the help text. It parses field words of the form NAME[=OLD][:TYPE[:SIZE[:DECIMALS]]] into a Restructure. It asks lostValues for the per-field counts, then calls TableDefinitions().restructure with emptyLostValues set only under --empty-lost. Reusing the same lostValues/restructure pair the window's save uses keeps one rule for loss rather than a CLI-specific check.

The output is always {"lost":[...],"restructured":B}. That way --count-lost and a real run share one shape, and a script can look before it commits. Without --empty-lost, any emptied or cut value must make the engine refuse. I expect that to surface as EngineError rather than a usage error. A bad field name such as NOSUCH is the user's mistake and should be a cli::UsageError. Replacing the table probably moves the old family to the trash. In the test I point XDG_DATA_HOME inside the temporary folder so the run doesn't touch the real home, which means the test needs cstdlib for setenv.

The test should pin down several things. Retyping NAME to ftInteger counts nine emptied values and zero cut, and with --count-lost it does not restructure. The same request without the flag throws, and NAME is still ftString afterwards. An unknown field is a usage error. A combined rename, shrink to size 2, and added EXTRA field under --empty-lost reports one cut value on TITLE. After that, the table has three fields, TITLE second, and nine records, and its single index follows the rename to TITLE.